The tool reports key matches in statements like "vx=1 vy=2" the wrong way. The second key, vy, is said to lie "inside the value of vx". A number value ends at its last digit, so an author reads both as keys on their own. The report should place a key that follows a number key's digits and a blank as a proper key. A match inside the value of a text key should still be reported as inside that value. The message should also name only the key, not a head word that stands before it.

Today `PlaceOfKey` finds the start of the statement, the last ";" before the match. It then looks for the first "=" after that start. If that "=" comes before the match, it returns "inside the value of" followed by everything from the statement start to the "=", trimmed. Any key that follows another key's "=" in the same statement is therefore put inside a value. That is wrong for numbers: "vx=1 vy=2" holds two keys. The quoted name can also include a head word, because the whole stretch before the "=" is taken.

The fix walks the "=" signs before the match instead of stopping at the first. For each one, I take the key name as the last word of the trimmed text before it. Then I scan digits after the "=". The value counts as a finished number only under four conditions. The name must be a number key. At least one digit must follow. The digits must stop before the match, and they must be followed by a blank. When all hold, I skip the blanks and move `start` there. Then I look for the next "=". If any condition fails, I return "inside the value of" with just the name. The existing before/after word checks then run from the new `start`, so "vx=1 vy" passes `at == start`. I'd rather reuse `IsNumberKey` than add a second list. It has to move above `PlaceOfKey`, and its set stays the same.

Edge cases: "vx=1vy" has no blank after the digits, so it stays inside the value. "vx=" with nothing after it, or "vx=-1", stops after zero digits and stays inside the value too. A text key such as "title=x vy" is still inside the value of "title". After a number value only blanks are skipped. So "vx=1 foo vy" takes "foo vy" as the next stretch. Any later "=" before the match is then judged by its own last word. The loop ends because each pass moves `start` past the current "=".

Tests should pin down these cases:
- "vx=1 vy=2" places vy as a key.
- "vx=1vy" and "title=a vy" report inside the value of "vx" and "title".
- A head word before the first key is left out of the quoted name.
- A chain of three number keys resolves correctly.